Saving a bill template writes its object rows and picture rows through a shared insertion helper, but every caller has to hand it a row count plus a callback that moves each row's values into a scratch buffer. The two call sites in the template write path repeat the same boilerplate lambda, and each row goes through a type-erased call and an extra buffer. I want the helper to take the row collection and the template id directly. The chunked file path and the array-based server path should write exactly what they write today, with less ceremony and indirection.

Today `insertRows` takes a count, a `RowInserts` and a `RowValues`, which is a `std::function<void(std::size_t, QVariant *)>`. It then dispatches on `location.isServer()` to `insertAsArray` or `insertInChunks`. Both allocate a `std::vector<QVariant>` of `inserts.columns` and call the callback once per row to fill it. In `write`, the callbacks for objects and pictures are identical apart from the container: each does `std::ranges::move(rows[row].values(id), values)`. So the abstraction is only ever used to get from an index to `values(id)` of an element of a `std::vector`. The price is a type-erased call per row, a scratch vector, a move into it, and a lambda at every call site.

My plan is to make the three helpers member templates over the row type. They take `const std::vector<Row> &` and the `int16_t id`, and call `row.values(id)` themselves. The header comment then says the rows are anything with `values(fid)` in column order. I considered keeping the callback and just adding a convenience overload. That would leave two ways to do the same thing and keep the scratch buffer. Since both callers are plain vectors of row types with the same `values(id)` shape, the template is the smaller and more direct API. The definitions can stay in this source file, because `write`, the only user, lives here too. I'll place them above `write` so instantiation is straightforward. While I'm at it, I'll rename the server variant to the plural, since it may issue several array statements.

In the chunked path, `bind` now takes a row reference. It reads `values[column]` for `column < inserts.columns` straight from what `values(id)` returns. The full chunks of `RowsPerInsert` go through `inserts.many` and the tail goes one by one through `inserts.one`, exactly as before. In the array path, I append `rows[row].values(id).data()` to `RowArrays`. The batch is flushed when `arrays.length()` reaches `MaxArrayLength` or at the last row. The literals are then bound by position to `inserts.array`.

Edge cases to keep in mind. An empty vector must issue no array statement on the server, and that still holds because the loop never runs. On a file, the single-row statement is still prepared even for zero rows, as today; that is harmless. The template relies on `values(id)` returning a contiguous container with at least `inserts.columns` entries and a `.data()`. I need to confirm this for both `ObjectRow` and `PictureRow`. I also need to check that `RowArrays::append` reads that many values from the pointer. The returned temporary in `append(rows[row].values(id).data())` lives until the end of the full expression. So `append` must copy or convert its inputs rather than keep the pointer. That still needs a look in `RowArrays`.

Beyond the header declarations, nothing else should need changing. `RowInserts` keeps its fields, and the two calls in `write` shrink to passing `rows`/`pictures`, `id` and the inserts. I should check whether `<functional>` is still needed by the header once `RowValues` is gone.

A test should save templates whose object and picture counts fall below, exactly at, and above `RowsPerInsert` on a file database. On a server, it should use counts around `MaxArrayLength`, including an exact multiple, so that no empty or duplicate batch is sent. Reading each template back should give identical objects and pictures with the right FID. A template with no pictures should save without error on both backends.